The orbital chooser window, opened from the Tools menu, is left out of the keyboard tests. Other tool windows, including angular, preferences, Slater, probabilities, update and about, are checked to open through their menu action and to close on Escape. The orbital window should get the same coverage. Its plotted captions are also being moved onto translated text, so it belongs in the language checks as well. That keeps a regression in its keyboard handling from going unnoticed.

The keyboard test's open helper walks a viaMenu table of window names paired with Window1 action names. It triggers the matching action, then returns the right widget from the app accessor. escapeClosesToolWindows_data builds one row per tool window from a literal list. The orbital window appears in neither, so nothing checks that ToolsOrbital opens it or that Escape closes it. I add an "orbital"/"ToolsOrbital" pair to the menu table and a branch that returns m_app->orbitalChooser(). I also include WindowOrbital.h, which the return type probably needs, and append "orbital" to the Escape data rows. The language test gets the same entry in its windows list and its open helper. That matters because the cut's plane caption now comes from PlotCaptions::cutPlanes via translate(), and the nodal-plane text comes from captions.nodalPlane.

I reuse the existing table-driven path rather than writing a separate orbital test. That way the window gets exactly the treatment its siblings get, and the tests stay uniform. I want the tests to establish three things: triggering ToolsOrbital yields a visible orbitalChooser, Escape then hides it, and under the marking translator its texts carry the marks. I should check that the action name "ToolsOrbital" really exists on Window1. I should also check whether focusOrder iterates a list that ought to include the orbital window; that still needs a look.